When the keyboard's main firmware is programmed, the progress does not reach the window. The device panel shows no update view, status text, progress bar or warning while the run goes on, and its controls do not follow the run. A second gap: when the app finds a keyboard already sitting in its boot loader with no update armed, as after an interrupted update, nothing happens. The user is left with a stuck keyboard. The panel should follow the run from start to end. A leftover boot loader should lead the user back into an update.

Today MainContent hands the downloaded image to the controller through the update workflow's handOver, which calls controller->startFirmwareProgramming. The controller's programming run reports back through a bridge to the host: update view, status text with a colour, progress, warning, run changes, port lists and rescan. MainContent overrides none of these, so every report lands in the host interface's empty defaults. The same is true of bootLoaderIdentified, which fires when the programming state moves from 0 to 1. MainContent does not override it, so a boot loader that appears with no run armed is simply ignored.

For the run, I will override each callback and forward it to the device panel. Every call goes through dorvaPanel() with a null check, because the panel may not exist. I keep these as thin forwards on MainContent rather than giving the controller a pointer to the panel. That way the controller stays testable against a fake host, and the fake host can record status lines, progress and counters in order. I clamp progress to 0–1 with jlimit before it reaches the panel's updateProgress.

For the stray boot loader, the behaviour depends on the version. If the identity's bootLoaderVersion is below version::bl15, the boot loader names its model, so I go straight to the panel's runCheckFirmwareAction. Newer boot loaders do not name the model, so the user has to pick it first. I create a selection modal in the constructor. Its confirm action also runs the firmware check, and it takes ownsController so that only the program's own window actually opens the dialog. Tests and tools can still reach its content through selectionRelay().

To make the modal friendlier, I prefill the product name the update server knows for the serial number. That lookup is asynchronous, and it only makes sense where MainContent owns the controller. So productNameLookup is a std::function that I set only in that case, and tests can replace or leave it empty. A reply of updaterequests::unknownProductName maps to an empty name, and an empty name falls back to a placeholder. Because the callback may arrive after the window is gone, it captures a SafePointer and checks both the pointer and deviceSelection. The dialog is opened by posting a command message rather than being called directly, so it opens on the message thread from inside the modal. An early return covers a missing controller or modal.

Tests should pin down several things. The forwarded calls should reach the panel in order. Progress outside 0–1 should be clamped. With an old boot loader, the check should run directly and no dialog should open. With a new one, the modal should get the looked-up name, and an unknown-name reply should become the fallback. With no lookup set, the modal should still open.